The computer Runner's planner and its tests still work on their own snapshot of the field. That snapshot has its own cell kinds and its own idea of how blocks fade: it treats every amber block as gone after the Builder's turn. The game now keeps a match in a shared rules model, where the Builder's cells carry a remaining life, and the planner should plan over that same model. The test fixture that draws fields from rows of characters needs to produce such a match. Planner tests should then exercise the real rules, including how long blocks live and green Builder cells.

Today the row-drawing helper builds a FieldSnapshot. '#' becomes Static, 'a' Dynamic, 'F' Finish and anything else Empty. 'R' places the Runner, and both 'R' and 's' are pushed into the snapshot's safeZone. The helper also sets jumpForce and xMovement on the runner. The planner is moving to rules::Field and delegates moves to RunnerMoves. Its Builder turn now ages cells by a number of milliseconds instead of wiping every amber block. A snapshot with no life on its cells can no longer express what the planner reasons about, so the fixture has to hand back a rules::Match.

I will build the match directly rather than going through the scene reader. Tests stay free of sprites and the window, and the fixture states exactly the rules-level facts under test. The field's size goes into config width and height too, so nothing that reads the config disagrees with the grid. It becomes the Runner's turn with no ghost present, so no stray state leaks into planning. Walls and the level's own green ('F') are set as permanent cells. Amber ('a') and a new green Builder cell ('g') are dropped with a life. That life defaults to Match::BlockLifeMs but is a parameter, so a test can make blocks about to expire. The xMovement argument becomes moves, matching the runner state the rules use.

The match no longer carries a safe zone list, so 's' is now only an empty cell. It is kept in drawings for readability. Any test that asserted on safeZone from the fixture needs a look and probably moves to whatever reads the safe zone now. Callers passing xMovement positionally still compile, but the meaning is now moves, which I should check.

Tests should pin down a few things. Amber with little life left disappears after the Builder's turn while fresh amber stays. A 'g' cell counts as a finish while it lives. The Runner's cell, jumpForce and moves come through as drawn.